The test suite has grown many narrow cases that add run time and upkeep, some of them driving a real X server or external processes. Trim it to the cases worth keeping so runs stay quick and focused, while the station's behaviour stays covered.

In this file, RemoteControlTest has a case that feeds the remote command file twice. The first feed uses CRLF line endings and expects mode=2 to yield rmSimplexRepeater. The second pads 250 'x' bytes so that the command line crosses the first 256 bytes of the file, and expects mode=3 to yield rmBeaconStation. It is one of several narrow cases I am pruning across the suite. Others go from the mode, config, ini-file and record-thread tests, and I am dropping the Xvfb-driven Esc/Cancel Preferences case. I am merging the two headless error-report cases into one.

I am deleting this case outright rather than splitting its two halves. I still need to confirm that CRLF handling and reading past the 256-byte boundary are pinned down somewhere else, because otherwise a chunked-read regression would go unnoticed. CommandsThatDoNothingAreStillDeleted and the namespace closers stay as they are. Where I remove the Preferences case, its helpers and the header comment that describes it go too.